When a run mixes the user's own entries with entries that are not theirs, a failure in one of the others currently decides the exit status. That makes the status useless for judging one's own code. The status should judge the user's entries unless --strict is given. Failures of the other entries should still be reported clearly as findings, and a plugin or program that cannot start should count as a bad-arguments error.

At the end of main, the status today is built from the run's results and then ORed with closeRun. According to the header comment, any WRONG hull, refusal or crash yields 1, whoever's entry caused it. Once the status is meant to count only the user's entries, failures of other entries would pass silently. So after the spreads and unsettled reports, and only when the run was not interrupted, I print one stderr line giving results.findings. It says these failures, already named above, are findings rather than exit-status failures. It also points to --strict, and it adds "which were right on every input" when status is still 0. The line goes before closeRun ORs in its bits, so the status check reflects the cells only. I handle the singular "failure" as well.

The header comment needs updating too. It should describe the mixed-run rule and say that a plugin or program that cannot start exits 2. The counting of findings, and the reclassifying of a failed start, probably live in the result-gathering and option code, which I still need to check. Tests should pin down four things: exit 0 with the message when only others' entries fail, exit 1 under --strict, no message when findings is zero or the run is interrupted, and exit 2 when a plugin cannot start.